A site rule's id is kept as plain text throughout the rule code, even though the rule tables store it as an integer. As a result every caller treats it differently. Some test it with isEmpty, some compare strings, and sorting has to convert with toInt. Because of this, "no rule found" and an id like "03" versus "3" are handled loosely and inconsistently. The id should be a proper typed value with one clear notion of validity and ordering, used the same way by loading, selection, checks, the dialog and the tests.

Today SiteRule::id is a QString filled by loadSiteRules straight from the first column through the kRuleFields pointer table. Callers make do with that. MainWindow and the tests use id.isEmpty() to mean "no rule found". The rule-set test sorts with a.id.toInt(). The site-check code binds the string as the site_id parameter, and lookups key a QHash<QString, ...>. The field is really a numeric database key, so the text form leaks everywhere and nothing stops two spellings of the same number from comparing unequal.

I'm making the id a small value type, RuleId. It will have fromText for parsing text such as table cells, a constructor from the integer read with fieldAsInteger, value() for binding SQL parameters, text() for display and string matching, isValid() in place of the emptiness test, and ordering and hashing so sorting and QHash<RuleId, ...> work. kRuleFields can only hold QString members, so the id leaves that table, which shrinks from 21 to 20 entries. Loading then reads column 0 separately and shifts the other fields by one. ruleField has to special-case index 0 and subtract one for the rest. I'll keep selectRules and the dialog's tick logic comparing against text(), because the selection is still a comma-separated string.

Beyond the core code, these also need updating: the dialog's ruleOfRow and editRule, startCheck, showCheck, lastChecks' key type, recordCheck and readSteps, siteCheckRows, and setSiteCheckRow. In the tests, the sort comparator becomes a.id < b.id, the id lists go through text(), and the not-found case asserts !isValid(). Tests should pin down numeric ordering of ids, an invalid id for an unknown site name, and that an id still reads back as "3" through text().